Closing the conductor while the offers that follow a sign-in are still making their connections can leave a connection behind. The kit lets other calls in on the signalling thread while it waits for the worker thread, so Close's deletion of the connections can run in the middle of an offer. The offer then finishes and goes on to the next peer. Connections made after Close outlive the threads they depend on. That matters when the program ends. After Close, no connection should be left, no further peer should be offered to, and a test should cover this.

Today Close tears down the client, clears pending peer messages, clears queued messages for this on the current thread, and then deletes the peer connections on the signalling thread together with whatever is queued there. Making a connection is not atomic from the signalling thread's view. While the kit waits on the worker thread, it serves other calls, and that includes our deletion. So an offer that is already under way can resume after the deletion has run. The existing test AConnectionMadeWhileTheSessionIsLeftIsNotKept shows the leave path handles this. Its log line says the connection was "closed: the session it was made for was left while it was made", nothing is sent to peer 2, and peer 3 is never offered. Close does not get the same treatment, so the offer loop keeps going.

The cause is that Close gives the in-flight offers no way to notice they are stale. The leave path probably does this by bumping a generation counter, signallingGeneration_, that the offers compare against once the kit returns. The simplest fix with the least risk is for Close to bump that same counter before it deletes the connections. The offers already check the counter, so they will stop: the half-made connection is closed and no later peer is reached. I could add a separate "closed" flag. That would duplicate a mechanism that already means "the context these offers were started for is gone", and I would need to check it in every place the generation is checked. I still need to confirm that every resumption point compares the generation and not a session id, so that a Close with no leave is caught too.

Where the increment goes matters. It has to come before the deletion is posted to the signalling thread, because the deletion is the moment the offer can wake up and resume. I put it after the current thread's queue is cleared and before the peerConnectionFactory_ branch. If there is no factory, the increment does no harm.

For the tests I want to share the setup with the leave case rather than copy it. I will move it into a fixture. It registers peers 2 and 3 first, logs in as 1, and posts a HoldsTheWorker message handler that blocks the worker thread until the "Conductor::DeleteAllPeerConnections()" log count rises past its value at setup. Then it pumps until ConnectToPeer for peer 2 has begun. The holder has to outlive the setup helper, so it becomes a unique_ptr member instead of a stack local. A second helper waits up to 40 seconds for the holder to finish and reports whether it was released by the deletion. That tells us the deletion really did get in while the connection was being made. Without that check the test could pass without ever hitting the race.

The new test calls Close instead of OnLeaveSession. It then asserts that the hold was released by the deletion, that GetPeerIds is empty, and that ConnectToPeer for peer 3 never appears in the log. I don't call SettleSignalling or log in again after Close, because the controller is finished by then. The leave test keeps its existing assertions, just built on the fixture.

There is an edge case in the fixture. kDeleted is a static constexpr char array used inside a lambda. Since C++17 it is implicitly inline, so no out-of-line definition is needed. I also need includes for functional, memory and vector.